Every change to the band stacks rewrites the band-stack file at once. Pressing a band button several times in quick succession adds an entry each time, so the file is written over and over in a burst. The file should instead be written once, a short while after the last change of a burst. An explicit save must still write right away. A failed write must still keep the old file and tell the user. Nothing that was changed should go unsaved once the changes stop.

Right now `saveStackFrequency` calls `saveStackDictionary` directly whenever `BandStacks` reports `kAdded`. Each press on a band button that grows a stack therefore writes the file. The other stack edits, such as the ones made in the editor, probably save through their own paths. I want every change to go through a single point, so I'll hook `bandStacks.setChanged` in the constructor and route it to a new `stacksChanged`. The `kAdded` case then just falls through and relies on the delayed save.

For the delay I'll use a trailing debounce on the main queue. `stacksChanged` marks the stacks unsaved and records `lastChange_` from `DispatchClock`. It schedules a callback only if none is already pending. When that callback fires, it checks whether `lastChange_ + kSaveDelay` is still in the future; if so, it re-arms for the remaining time. Otherwise it clears `saveScheduled_` and saves if something is still unsaved. This keeps at most one pending task, so I never need to cancel and repost one per change. The callbacks capture a weak pointer, which is why the class has to derive from `enable_shared_from_this`. That only works if the controller is always owned by a `shared_ptr`, and its creation site needs a look to confirm that. An immediate `saveStackDictionary` clears `unsaved_`, so a save that is already waiting does nothing when it comes due. `unsaved_` stays set when no host is available, which seems acceptable, because saving without a host is not possible anyway.

Tests should use a controllable clock. Several changes in a row should produce exactly one write, and that write should happen `kSaveDelay` after the last change, not after the first. An explicit save in the middle of a burst should prevent the later redundant write. A controller destroyed while a save is pending must not crash. The header and source comments also need updating to describe the delayed write.